The mall simulator always binds to whatever free port the OS picks. That suits the embedded demo, but a standalone simulator run, such as `mpos sim --mall-port N`, needs a fixed, known port so an external app configuration can point at it. Allow an explicit port and keep "any free port" as the default.

Right now `MallSim` takes only the platform and a host. In `start()` it always calls `bind_to_any_port`. Any caller that wants the mall on a predictable port, such as a standalone simulator command where the user passes a mall port, has no way to ask for one. I'll add an `int port` constructor parameter that defaults to 0 and store it as `requestedPort_`. A value of 0 keeps the current any-port behaviour, so existing callers don't change. A positive value makes `start()` call `bind_to_port` on that port. That call returns a bool rather than a port, so I map success to the requested port and failure to -1. The existing `port_ <= 0` branch then resets the server and reports failure as it does today.

Negative requests fall through to any-port, because the check is `> 0`. The header needs the new default argument and the member. Tests should check three things: a fixed free port is reported back by `port()`, a port that is already taken makes `start()` return false with `port()` equal to 0, and a 0 request still binds somewhere.